The benchmark driver that times our conversion pipeline against ImageMagick's `convert` is laid out inconsistently. Some calls are wrapped near 100 columns, others are broken at odd points, and a few lines, such as the memory "result:" printf, run well past any limit. Running the project's formatter over the file produces a large diff. That noise gets into every later edit and makes real changes hard to review. The file should match the project's formatting rules exactly, with a 120-column limit, so a formatter check passes cleanly. The program must behave exactly as before: same arguments to each child process and the same printed output.

The file builds the argument vectors for our own `--convert` mode and for ImageMagick's `convert`. It times both with `bench::bestOf` and `bench::runMeasured`, then prints a human-readable block plus one "result:" line per comparison, which a comment says bench/run collects into a table. None of that logic needs to change. The trouble is purely layout. Signatures such as `ours`, `compare` and `memory` are wrapped as if the limit were around 100 columns. Other lines ignore any limit: the "result: convert memory" printf is one very long line. The ImageMagick 1-page peak-size line is split by hand in a way no formatter would choose.

The cause is that the file was written by hand, or under an older, narrower setting, and never reformatted once the project settled on a wider limit. I do not want to hand-edit individual lines to look tidier. That would just drift again. The right move is to let the project's formatter, configured for 120 columns, rewrite the file, and accept its output wholesale. Whatever other configuration goes with this, probably a formatter settings file, still needs a look so that the rule and the file land together.

Most of the reflow is mechanical joining. `ours`, `compare` and `memory` fit on one or two lines now. `printRun`'s printf is rewrapped and the two ratio printfs collapse. The `ok` chain in `benchmark` pulls the `memory` call onto the preceding line. The `imageMagick` brace initialiser comes out in aligned columns, five arguments per row. That looks unusual, but it is what the formatter does with a long braced list, so I will take it rather than fight it with comments or off-switches.

The one spot that deserves care is the memory "result:" line. Even at 120 columns its format string is too long. The formatter therefore breaks the string literal itself into two adjacent literals, "…under 64 " and "MB\n", and moves the arguments onto their own line. Adjacent literals concatenate at compile time. So the printed text must be identical, including the single space before "MB" that now sits at the end of the first piece. I will check that the space stays on the first fragment and is not dropped or doubled. bench/run parses that line, and a lost space would silently alter its table.

The same concern applies to the `imageMagick` vector. The reflow must not reorder or merge any element. "1728x2146!", "200x192", "-compress" and "Fax" in particular must stay separate entries in the same order, or ImageMagick would receive different options. Likewise the `ours` vector must stay `self`, `--convert`, `file`, `target`.

To pin this down, running the formatter in check mode on the file should report nothing to change. Beyond that, the benchmark's output should be byte-for-byte the same as before apart from the timing figures. That matters most for the three "result:" lines, whose field layout and separators bench/run depends on. Comparing the exact argument vectors passed to each child process, for example by logging them once, would confirm that the reflowed initialiser lists are unchanged in content.